When the system refuses to create a new thread during picture rendering, the whole program aborts instead of continuing. Rendering should go on with however many draw threads could be started. If none could be started, it should fail cleanly and report an error.

RenderPicture starts `workers` threads in a loop with `threads.emplace_back`. If creating one of them throws `std::system_error`, the exception leaves the function while the earlier threads are still joinable. Destroying the `threads` vector then calls std::terminate, and those threads may also still be using `queue` state that is being torn down. I don't want to drop threading or retry. Each worker just keeps calling `queue.take()` until it gets a negative number, so any nonzero number of workers can draw every band. I'll catch the error, stop starting more threads, and carry on with those already running.

The one edge case that needs a distinct outcome is zero threads. In that case I'll set `*error` to "描画のスレッドを作れません" and return false before the main loop, which would otherwise wait on bands nobody draws. `BandQueue` is still built with `workers + 1`. I need to check that its capacity and how it signals the end don't assume every requested worker exists. The join and shutdown code further down also needs a look for that assumption.

A test should force thread creation to fail after k threads, including k = 0. It should check that the picture is still complete and identical, and that the zero case returns false with the message.